The simulator's fault rules can refuse, close, cut, stay silent, delay, answer or fail a stage, but every one of them reacts to a command. There is no way to make the simulated PTP/IP camera end an initiator's connection on its own while it sits idle between operations, as a real camera does when it is switched off or drops the session. Clients need to be tested against that case.

Today the header's FaultAction enum and the syntax comment list only command-driven actions, and FaultSet only has takes keyed on a service and a code, such as takeCut and the private takeFirst. Nothing can fire while the ptpip connection waits in waitForNextCommand, so an unprompted disconnect cannot be expressed. I'm adding a Drop action that takes no value and is written as "drop" in the rule syntax. I'm also adding a takeDrop(service) that finds the first drop rule for the service, ignores codes and counts the hit so a COUNT still lets the rule lapse. The ptpip loop can poll it while it waits.

Drop only makes sense for the whole ptpip service, so the parser has to reject a drop with a code or on another service. takeFirst must skip Drop rules so that a command never consumes one. Tests should accept ptpip:*:drop:1 and reject ptpip:4110:drop and renderer:drop.